When the host loads a bundle's executable, a file cut short by an interrupted copy or install gets mapped past its end, and the host dies at every start. Such code should be refused with a clear message saying which file is damaged and why.

Today the host's bundle loader calls dlopen on the bundle's executable path directly. The only careful loader this header offers is LoadTrustedCode, which holds the path to the folder-ownership rule and loads through the examined descriptor. That rule does not fit here. The host loads its own bundles from whatever folder it was told to use, so whoever names that path has already chosen the code. I am declaring a second entry point beside it. It skips the rule but still opens the file once, accepts only a regular file, and loads that same descriptor.

The new refusal needs its own Trust value, kDamaged. It means a part the loader maps lies past the file's end. Checking the file size alone is not enough. The ELF header and program headers have to be read so that each segment's extent can be compared with the file's length. A file cut inside its header, inside its program headers, or inside its segments must all count as damaged. DescribeTrust needs wording for the new case, and the host should log that description when the check refuses the file, and dlerror() when the loader itself fails. The tests should copy a library the program has already loaded, cut it at several sizes, and expect kDamaged for each cut and kTrusted for the whole copy.